Finish in the configuration wizard does not work from the window yet. Clicking it should run the configuration, with page 6 showing progress. The outcome should be reported in a proper message box instead of on standard error. The mouse pointer should show the hourglass while the run is busy. That way a user of the Qt window sees what is happening and can answer the TMS call prompt, and a test can drive the whole flow.

Right now WizardView only styles the form. It flattens the install frames, makes labels bold and sets the logo picture. It gives the form no place to show prompts, so the form's message boxes would fall back to standard error. It also ignores the form's busy state, so nothing changes the cursor during a Finish. Finish itself lives in frmMervascoConfig, which now exposes SetPrompts and OnBusyChanged. The view is the Qt layer, so it should connect those: pass the Qt prompt service from GetPromptService, and map the busy signal onto QApplication's override cursor. The form should not call Qt itself.

The override cursor is a stack, so pushes and pops have to pair up. I track cursor_overridden_ and skip a busy value that matches what I already have, so repeated signals do not stack or over-pop. The lambda captures this, and the form probably outlives the view. The destructor therefore clears the observer, which means I need to keep a wizard_ reference. If the view is destroyed mid-run, the destructor also restores the cursor if it is still overridden.

A test should drive Finish through the window with scripted prompts. It should check that page 6 shows progress during the run and that the TMS call dialog can be cancelled. It should also check that the window ends back on page 0.